The check that compares what the chip's NPs are told with what the host computes only works from a mapped model. It builds and reads the programs internally, so its own tests cannot read a program back, alter a field, and confirm the check reports the difference. It also ignores the program's information part: the first layer's input dimensions, the last layer's output dimensions, bits and activation, and the host's output conversion. It overlooks several register fields too. The check should accept programs that have already been read back, cover the information part, and say which programs fail to read.

Today told_differences takes a velmo::Model and works through its hardware sequences by itself. It decodes each NP's register image into ToldCnp, ToldFnp or ToldHrc and compares the fields against the host's computation. Decoding programs and comparing them happen in one step, with no way to step in between. To prove the check catches a wrong field, a test has to get a program read back, damage one value, and run the comparison on it. That requires splitting the reading from the comparing.

I plan to make reading back its own stage. told_programs will take the mapped model and return, for each hardware sequence, a record holding a pointer to the Sequence, the DecodedProgram from support/program_decode.h, and the decoded information part. A second overload of told_differences will take that vector. The model overload then probably just calls told_programs and passes the result on, so existing callers keep working. A program that fails to read is dropped from the vector, and a text saying so goes into *problems. I prefer this to throwing, because the other sequences can still be checked. The sequence only needs a forward declaration of velmo::Sequence, since the record stores a pointer.

The information part gets its own struct, ToldProgramInfo. It holds the input and output dimensions, the output bits, the activation flag, and an HRC first layer's output width and height. For a last layer without activation, it also holds the host's conversion thresholds and scales. decode_program_info works on the whole program bytes and throws std::runtime_error when the information part cannot be read. told_programs then turns that error into a problem text. The HRC output size applies only when the first layer is an HRC. The conversion vectors apply only when the last layer has no activation, so both stay empty otherwise and the comparison must allow for that.

While I am here, I will also decode fields the check skips today. For a CNP that means the input packet SRAM size, the part width rounded up to 4, the filter count in groups of eight, and, for separable layers, the depthwise kernel words. For an FNP it means the NP count and the copy of the activation flag in word 16, which must agree with the main flag. Each new field needs a host-side value to compare against in told_differences.

The tests should read back programs, change one field at a time (an information dimension, a conversion scale, the word-16 activation copy, filter groups), and expect exactly one difference text naming it. They should also feed in bytes that do not read and expect a problem text instead of an exception. A separate register test already pins word 20's kernel and stride bits, and the shared set_values and learning-model helpers are moving to a common test support place.